The PDF writer owns the font table itself. It creates the table when its tables are allocated and resets it after each finished file, so the fonts that belong to a document live inside the writer. Callers cannot hold or reuse a document's fonts. Writer tests cannot feed in fonts or make font planning fail without the real table. After an abandoned document, stale fonts can stay behind. The document should own its fonts, and the writer should only ask about them.

Right now PdfFileWriter holds a unique_ptr to a PdfFontTable. AllocateTables creates it and FreeTables resets it. FinishPage loops over fonts_->At(i)->object to write the /F resources. FinishFile calls PlanFontObjects on each entry and then replaces the table with a fresh one, but only on that path. An Abandon therefore leaves the fonts in place, and the fuzz target has to remake the tables to get rid of them. I want FinishPage and FinishFile to take the fonts as a parameter. The writer only needs three things from them: the count, the object number of each font, and each font's planned objects. I'll put that in a small interface, PdfFontObjects, with a protected non-virtual destructor so the writer can never delete it. PdfFontTable becomes final, implements the interface, and has copying deleted. It also gets Clear, because the table now lives across documents in the caller. Its object accessor returns 0 for an index that is out of range.

Passing the concrete table instead would keep the writer tests tied to real font planning. Every caller of FinishPage and FinishFile has to change, ConvertMetafilePage probably among them, and the fuzz target has to clear its table for each input. The tests should check that the page resources use the numbers from object(i), that Plan is asked for each index in order, and that a planning failure stops FinishFile.